The router's Internet-connection check duplicates logic that several device steps need. That logic is the PC-settings judgement, the ping-address validation and the result reporting. The other device steps carry their own copies of the PC-by-name retry. One shared implementation is wanted, so all steps behave alike and each piece can be tested directly.

Today TSACheckInternetConnection declares a static IsHostOrAddress. It vets a provider's ping address, which goes into a console line and later opens the start page. The class also has a private PostReport(bool) and CheckPcInterface, which returns 0, 1 or 2 for the gateway and DNS checks. The 720 and VOG checks each keep a private PcReachesByName. None of this is shared, so tests reach through the router class to validate addresses.

I move the address test to a free internetcheck::HostOrAddress and point the existing test at it. CheckPcInterface becomes a thin caller of pcsettings::Judge, which works over the adapter listing. That lets a test inject listings and count reads. The gateway is judged first, with no listing read when it is wrong. The adapter match ignores case, and an adapter missing from the listing judges nothing. Reporting moves out of the router class, probably to the shared InternetCheckAction base that the other steps now derive from. Each of those steps supplies PcAnswersByName. Whether the router class needs the same base still needs a look.